An owner that stops the TCP client has no way to stop a connect that its own worker task is about to begin. Close only interrupts a connect that is already running. A connect that starts just after it can still succeed and leave a live connection behind. The owner needs to give up the connect in progress and have every later connect fail until it clears that state.

Today CTcpClient::Connect checks m_cancelConnect under m_socketMutex before it starts. It keeps the in-flight socket in m_connecting so that Close can shut it down, then checks m_cancelConnect again once the attempt ends. Close is the only thing that sets that flag, and I assume it is cleared again for later use. That leaves a window where the owner's task connects after the stop. I'm adding a separate sticky state instead of reusing m_cancelConnect, so an owner can hold it across many connect attempts and release it explicitly. The new public call takes a bool: true stores the flag and shuts down m_connecting, false clears it. Connect checks the flag in both places, next to the cancel flag, and reports kInterruptedError.

Shutting down a shared socket depends on OvTcpSocket::Connect no longer closing a socket it did not create. Its header comment has to say so too. A test should abort during a connect, confirm that later connects fail, and check that Abort(false) lets connects work again.